In the report designer, the fields list, the layout canvas and the item panel are laid out as separate controls of the window body, one after another. They do not form one working area. The canvas, where the user drops fields and arranges the layout, gets no particular share of the window, even though it is the main surface. The wanted outcome is that the three stand side by side, fields on the left, canvas in the middle and panel on the right. The canvas should take most of the width and the spare height, and the designer should still fit the frame without scrolling.

Today the designer's constructor adds the fields list, the canvas and the "Item" group straight into the window body, so each is placed by the body's own form. The unchanged surrounding code gives no sign that the three are tied together, and the canvas is not asked to take the spare room. The Qt side currently reads `across` only for option boxes, where radios fill rows of that many cells. A group has no way to say "lay my children out in columns". I need that ability before the designer can describe the layout it wants.

My plan is to wrap the three controls in an untitled group, "?DESIGNAREA", and set `across = 3` on it through `w_.at(area)`. This reuses the `across` field of the control state, which already means "this many to a row" for radios. Extending it to groups fits that meaning better than adding a new flag, so I only need to widen the field's comment. On the Qt side, `QtPresenter::build` checks whether the container is a Group with `across > 0` and, if so, passes a side-by-side mode to `detail::Form`. In that mode, `Form::place` and `Form::list` hand each widget to a small `cell` helper. The helper places widget n at row n / across and column n % across.

Stretch needs care. A growing control's row should take the spare height. Its column should take the spare width too, except when it is a list: a list should be as wide as its columns, or the fields list would fight the canvas for width. So `list` calls `cell` with grows set and wide unset, while `place` passes the control's own grows flag with wide set. The canvas probably reports grows, which gives it both the row and the column stretch. The Item group itself probably does not grow, so it stays at its natural width on the right. The helper also sets `stretchy_` and moves `row_` on, so later bookkeeping in the form still sees a stretching row. `side_by_side_` is only true when `across > 0`, which avoids a division by zero.

The outer group also has to take the spare room in the body, or the inner stretches have nothing to work with. In `make_group`, any group with `across > 0` sets `m.grows = true`. A group laid out across is, by convention, the window's working area, and making it grow automatically is simpler than asking every caller to say so.

An option box still passes `across` exactly as before and never enters side-by-side mode, because the new branch checks for the Group type. For a group with `across` left at 0, `build` passes side_by_side false, so its existing layout path should stay as it was. The one thing that changes in the designer is that the controls now have an extra parent. I should check that anything looking them up by id still finds them; the id-based lookups in the test suggest it does. The canvas key alerts after the group keep working because they are registered on the window, not on a parent.

The Qt test on the invoice layout already checks that the designer fits the frame without scroll bars. I will add checks on the body's coordinates. The fields list's right edge must lie left of the canvas, and the canvas's right edge left of the panel. The canvas must be wider than half the body and taller than half the body. Together these pin both the side-by-side order and the fact that the canvas takes the spare space.